When the user asks to quit while a run is in progress and confirms, the program waits for the run to finish before ending. The wait window keeps saying only "Bitte warten...", so it looks as if the quit request was ignored. The wait window's second line should instead tell the user that the program will end once the run is done.

The wait window's design table lists its panel and two labels. The first label is referenced through the kWaitMessage name. The second one, "Bitte warten...", appears only as the literal "Label2", so the front ends have no shared name to find it by. To change that line after a quit request during a run, both the Win32 and the Qt WaitWindow need a ShowQuitAfterRun method that sets its text. That means giving the label a constant, kWaitNote, next to the other wait-window names, and having the design table use it instead of the string. I'll also extend the Holds static_assert so that a renamed or missing control fails at compile time, as it already does for the other two.

The replacement text belongs with the names as its own constant so the test can compare against it. The existing Qt quit-during-run test should also check that right after "&Ja" is clicked, the note reads the new text. Whether that text is reset before the next run still needs a look.